The installer's message and the running study saver each work out the idle minutes from the "idle_minutes" setting on their own, with duplicated parsing. They can drift apart, and then the installer might tell the user a wait that differs from what the saver actually uses. Both should read the setting one shared way.

Today the installer file has its own idle_minutes_text helper. It trims the setting, parses it as an int, and falls back to keys::idle_minutes.fallback when parsing fails or the value is below 1. The saver's idle_delay_ms repeats the same logic in its own words and multiplies by 60 * 1000. They agree for now, but only by copy. The header that already holds what installer and saver share (the lock path and the autostart entry) is the natural home for one inline function returning the minutes as an int. I'll widen its comment to say it also covers the idle time.

The installer then passes that int to QString::arg, which formats it just as QString::number did, so the message text stays the same. The saver keeps its own millisecond conversion. Edge cases remain: whitespace is trimmed, and non-numbers, 0 or negative values fall back to the default. A test should pin that the installer message and the saver delay both come from the same value, including the fallback for "0" and junk input.